Loading big models is slower and heavier than it should be. Every polygon, and a model has one per outer face, carries its two to four element ends in a separately heap-allocated list, so millions of polygons mean millions of tiny allocations that cost more than the ends they hold. The reader also wants to build the node ID lookup on its own, as soon as the nodes are read, and the element lookups later, rather than all at once at the end. Loading should get cheaper with nothing else changing.

Right now `CompanionPolygon::ends` is a `std::vector<int>`, commented as holding one-based element ends, two to four of them. Every polygon therefore owns a heap block for at most four ints. The card surface builder fills these through `DistinctEnds` and its own scratch vector. I want a small fixed-capacity holder with the vector calls the callers already use: `push_back`, `clear`, `size`, `empty`, `operator[]`, `begin`/`end`, and equality. With that, `DistinctEnds` and `BuildCardSurface` only need their parameter and local types changed. An end beyond the fourth is dropped. The readers allow only four, so that cannot drop real data. I also zero-initialise the array so copies and comparisons never touch uninitialised values, and I compare only the first `m_count` ends with `std::equal`, which needs `<algorithm>`.

`BuildLookups` builds both ID indexes and the element-node starts in one go. The binary reader is moving to chunked, threaded decoding. It probably wants the node lookup ready before elements are resolved, so I split the work into `BuildNodeLookup` and `BuildElementLookups`. `BuildLookups` stays as the two called in order. Both always run, and it returns false if either found a repeated ID.

Tests should cover these points:
- Polygons read from card and binary models get the same ends as before.
- Equality ignores the slots past the count.
- A repeated node ID or a repeated element ID still makes `BuildLookups` return false.
- Calling the two halves in sequence gives the same lookups and element-node starts as `BuildLookups`.